Some pixels of the painted grab squares don't act as handles. On a 94 x 38 frame, the top square's first column (44, 0) and the left square's first row (0, 16) report a plain move, and so do parts of the corner and right-hand squares. Hovering or pressing anywhere a square is drawn should give that square's sizing cursor and resize, at every scale and for even and odd panel sizes.

Right now ZoneAt walks its table of Rows and returns the last match's zone, or zoneMove if nothing matches. The bands in that table sit about a pixel off from where the squares are actually painted. On a 94 x 38 frame the top band covers columns 45 to 49, but the square is painted at HW - 2 to HW + 2, which is 44 to 48, since HW = 93 / 2 = 46. The left band starts at row 17, but the square starts at HH - 2 = 16. The right-hand squares begin at FR - 5 = 88. So a pixel the user sees as part of a handle can still start a move.

I won't shift the bands, because the existing cases depend on what they cover now, including the 95-wide ones. Instead, only when the rows give zoneMove, I check the eight squares exactly as painted: 5 across at the corners of the frame (0, 0, FR, FB), and from 2 before to 2 after the middle of each side. The right edges are exclusive. The row result still wins wherever it already matched. Tests should pin the newly covered pixels (44,0, 88,0, 88,32, 89,18, 0,16, 0,32, 44,32). They should also pin the neighbours that stay zoneMove (43,0, 0,15, 87,2, 88,5), and the cursor test needs the same updates. A scaled-screen test should also cover every device pixel of every square, at several scales and for odd and even panels.